Several test files each carry their own copy of the Berlin wall-clock helpers (a mktime-based Local and a strftime-based Show). They also repeat the same TZ save/set/restore dance in SetUp and TearDown. The scheduler test in particular duplicates code that the event-times test already has. This copy-paste makes the tests harder to keep consistent: a fix to DST handling or TZ restoration would have to be made in every copy. I want these tests to share one implementation of local-time construction and time-zone scoping, with no change in what the tests check.

Today the scheduler test defines `Local(year, month, day, hour, minute, second, dst)`, which fills a `std::tm` and calls `std::mktime`. The `dst` argument picks which instance of the repeated autumn hour is meant. The test also defines `Show`, which formats a time with `localtime_r` and `strftime`. Its fixture saves the current `TZ` into `std::optional<std::string> SavedTz`, sets `Europe/Berlin`, and calls `tzset`. TearDown then restores or unsets `TZ` and calls `tzset` again. The event-times test has near-identical copies, and the GUI scheduler test has its own `LocalTime` variant. The need is plain duplication.

I'll move `Local` and `Show` into a shared test support header. Each file then pulls them in with `using test::Local` and `using test::Show`, so existing call sites stay as they are. The TZ handling becomes a RAII type, `test::ScopedTimeZone`, constructed with the zone name. It restores the prior zone on destruction. In the scheduler fixture I hold it as `std::optional<test::ScopedTimeZone>`, not a plain member. That way I can keep the existing ordering: `TempDirTest::SetUp()` runs first, then the zone is emplaced, and in TearDown the zone resets before `TempDirTest::TearDown()`. The event-times fixture has no such ordering concern, so a direct member is enough there.

The edge cases sit inside the shared helper. It must handle `TZ` being unset originally by unsetting it again rather than setting it to empty, and it must call `tzset` after each change. The default `dst = -1` must stay, so that callers without the argument still let the system choose. `Local` also relies on the zone already being Berlin when it is called. That holds here because the zone is emplaced in SetUp before any test body runs. There are no new behavioural tests: the existing DST and schedule expectations passing unchanged is the check that the shared helpers match the old copies.